Setting up a new database on the server back end has to create the login and the VORNA_USER role, with their passwords, in the administrator's session. Today the connection cannot build such statements: CREATE ROLE takes no parameters, and the password must not travel or be logged in clear. Separately, numbers bound to the engine's date and number conversion parameters are only recognised if those types existed when the session logged on, so a session that installs the conversions itself binds them wrongly. Callers also need to check, before connecting, whether an address carries a password.

Today the session asks for the oids of "ORA$".date_in and "ORA$".number_in right after logon and hands them to setMarkedTypes. When the administrator's session creates a fresh database, those types do not exist yet at that point. They arrive later in the same session, and marked stays 0, so bound numbers go out unmarked. The caller cannot know when the types appear, so I am dropping the setter and letting the connection learn them itself. In prepare, a parameter type of the database's own (at or above 16384) that matches neither known oid triggers learnMarkedTypes, which re-reads both with to_regtype and uses 0 when a type is absent. The existing type != 0 guard keeps Plain parameters from being taken as marked. The extra query costs one round trip for each such parameter that matches neither known oid when its text is first prepared, which I accept. The run comment should now state the marking rules.

For logins and roles, CREATE ROLE cannot bind $1. I am adding quotedIdentifier and quotedLiteral, quoted by libpq for this session's server, and passwordVerifier, which computes the SCRAM verifier on the client so the server and statement logs never see the password. The libpq strings these return need PQfreemem, which probably means a small owning wrapper.

addressCarriesPassword reuses the parse that checkAddress does. An address that does not parse answers false and is left for the connection to refuse with ORA-12154.

Tests should cover conversions created after logon being marked, and both quoting functions with embedded quotes. They should also cover addressCarriesPassword for addresses with a password, without one, and that do not parse.